When a scan walks a folder or drive that contains the quarantine folder, the walker goes into the quarantine and picks up the files already quarantined there. They get found again, and a scan that moves files could try to move them out of where they are kept. The scan should leave the quarantine folder alone.

Today FileWalker::Enter opens each subfolder through a DirectoryReader. It checks only whether the reader's Device() matches when StayOnOneFileSystem is set, and then pushes the frame. Nothing in the walker knows where the quarantine is, so it is walked like any other folder. Comparing paths would be fragile: mount points, symlinks and different spellings of the same folder all get in the way. The reader already stats the opened folder and keeps st_dev, so I'll also keep st_ino and expose it as Inode(). The walker then gets Skip(device, inode) and refuses to enter any folder whose identity matches one in the list. This happens in Enter, after the device check and before the frame is pushed.

Both callers, the command-line main and ScanController::DriveChosen, have to ask Quarantine for its identity and call Skip when it gives one. If the quarantine does not exist yet, nothing is skipped. A reader that could not be opened reports device 0. A test should put the quarantine inside the scanned tree, reach it under another name as well, and check that nothing inside it comes back while sibling folders are still walked.